When a vCard import drops letters from a person's name because the card file's code page cannot hold them, the closing notice does not show which names were cut or how they read in the card. The user should see each affected name, both as the card gave it and as it is now kept, including letters the code page lacks.

Today file_import_vcardClick builds a single text from the message and report.summary, which is encoded in the card's code page, and passes it to showInformation. That path pushes everything through the code page, so a name like one holding an emoji or an arrow cannot be shown as the card gave it. The report is to carry namesCut, which holds UTF-8 strings of the form "original → kept". The summary then ends with only a heading for them. So the import command has to hand those lines to the dialog separately, as UTF-8, and not fold them into the code-page text.

The dialogs interface gains an information call that takes extra UTF-8 lines. I use it here with report.namesCut. When namesCut is empty, the notice should look as it does now. The export path stays on plain showInformation, with only its wrapping tidied. Every Dialogs implementation, including the scripted and failing test doubles, needs the new methods. The import test should pin namesCut to the exact UTF-8 "original → kept" string.